When an event interpreter is destroyed while it is still waiting on a message or on a choice list, the text and list stay on screen. Nobody is left to answer them, and every later message queues behind the dead waiter, so the game looks stuck. What should happen instead is that whatever an ended interpreter was waiting for closes unanswered and the next message shows normally. Interpreters that are globals and end at program exit must still be able to report that they end without crashing.

Right now `Interpreter_MessageWindow::Forget` only nulls `messageWaiter` and `choiceReceiver` when they point at the interpreter being destroyed. The record still holds `messageText` and `joinedChoices`, so `Showing()` stays true. Since nothing will ever release that window, a later `ShowMessage` probably waits forever. I'll note whether the interpreter was one of the two waiters and, if it was, call `Clear()`. That reuses the record's existing close path, and with it the override in `Game_WindowRequests` that shuts the real windows. The other option is to have the window notice a null waiter later and tidy up then. That spreads the logic around and leaves a frame where stale text shows.

Calling `Clear()` from `Forget` creates a lifetime problem. Global interpreters destroyed at exit will reach `MessageWindow()`, and the file-scope `plainRecord` may already be gone. I'll make the default record a heap object that is never deleted, reached through a function. `Game_WindowRequests` also gets a destructor of its own. My guess is that it needs to tidy up while its own `Clear` override still applies, but I still need to check what it must do there.

The tests should pin down a few things. An interpreter leaving scope mid-wait must leave the record not showing, with both waiter pointers null, and a later message must show. In the window tests, `Clear()` on the installed windows record must close both the message and choice windows, empty the message's source text and release the waiter. A close-message request set while a list follows the message must keep the message open until the list is decided. After that decision, `Result()` must read 2.